When a row callback throws while a query is running on the file (SQLite) back end, the prepared statement is never reset or returned to the cache. Its read stays open, which keeps an old snapshot alive and can stop the file from closing cleanly. Every way out of a query, including exceptions from the caller's code, should leave the statement reset and either cached or finalized. Failures should also be classified more finely: a foreign-key violation and a lock that did not clear (busy or locked) each need their own catalogued message, not the generic 2003.

Today `run` calls `prepare`, which takes a raw `sqlite3_stmt*` out of the `QHash` cache or prepares a new one. `run` then steps it, and on each exit path it has to remember to call `release`, which resets the statement, clears its bindings, and either caches or finalizes it. `prepare` also finalizes by hand when the parameter count is wrong or a bind fails. Every early exit is written out explicitly, and one is missing: when `rowFn` throws, nothing resets the statement. The statement stays mid-step with its read open, so it keeps the snapshot it began with. It is also never finalized, so `sqlite3_close` in the destructor cannot release the file. Because callers supply `rowFn`, a throw from it is normal, not exotic.

Adding another try/catch around the step loop would fix this one path and keep the fragile pattern. Instead I want ownership to do the cleanup. I will make the statement a `std::unique_ptr` with a finalizing deleter and store those in a `std::unordered_map` keyed by SQL text. A small RAII object returned from `prepare` will own the statement for one run, and its destructor will hand it to a `noexcept` `giveBack`. That single function resets, clears bindings, and either re-caches the statement or lets it be finalized. After that, `prepare`'s error paths and `run`'s column-count check can simply throw. In the success case `run` just returns.

There are a few edge cases. If preparing fails, `fail` throws before any lease is built and the empty `unique_ptr` finalizes nothing; `giveBack` still returns early on an empty statement. The same SQL can be leased twice at once, for instance a nested query in a row callback. The second lease to come back finds the key already cached and is finalized, just as before. When the cache is at `StatementCacheLimit`, the statement is also finalized. `giveBack` runs in a destructor during unwinding, so it must not throw. `emplace` can still throw on allocation failure, so I will catch that and let the statement be finalized. The lease holds the SQL by reference, which is fine because the caller's string outlives the run. The destructor can then just clear the map, which finalizes everything before `sqlite3_close`.

On a step error I still reset first so the extended error code is available, then call `fail`. The exception, message included, is built inside `fail` before unwinding reaches the lease's destructor. So the second reset in `giveBack` cannot erase the text before it is read, and I no longer need to capture it into locals ahead of time.

In `fail` I will map `SQLITE_CONSTRAINT_FOREIGNKEY` to 2600, and a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` to 2601, both ahead of the generic 2003. The header comment of the shared database interface already describes this classification for both engines, so the PostgreSQL side probably needs matching codes; I still need to check that. The header here also needs the deleter, the statement alias, the lease forward declaration, the new `prepare`/`giveBack` signatures, the includes, and the map member. The `BEGIN IMMEDIATE` override goes away here as transaction modes move into the base class, and I still need to confirm that SQLite write transactions still begin immediately.

Tests should cover the following:
- A row callback that throws leaves no read open: afterwards another connection can write and the file closes cleanly.
- The same SQL runs correctly again after such a throw, so the cached statement was reset and unbound.
- A parameter-count mismatch gives 2000 and does not break later use of that SQL.
- A nested run of the same SQL inside a callback works.
- A foreign-key violation yields 2600.
- A busy file held by another connection yields 2601.
- Unique violations still give 2004.